The three loop builders in the flow analysis each end with the same bookkeeping, copied out by hand. That bookkeeping points continue statements at their target, sets up the exits that follow the loop, adds the break exits, and works out what is definitely assigned after the loop. The while, do-while and for builders each do this separately. The copies are already starting to differ in ordering, since the for loop leaves its scope partway through. A fix to loop exits could then reach one copy and miss the others. I want a single place that defines loop-exit semantics, with the analysis behaving exactly as it does now.

Each loop builder today pops its `LoopContext` and then repeats the same steps. It sets `continueTarget` on every node in `loop.continueNodes`. It replaces `m_pending` with the loop's own exits. It appends `{b, Slot::Break}` for each node in `loop.breakNodes`. Finally it sets `m_da` to the exit's definite-assignment bits intersected with `loop.breakDA`. The while and do-while builders both continue to the condition node `n`, exit through `{n, Slot::Alt}`, and use `c.whenFalse` as the exit bits. The for builder continues to `advance`, exits through both `{first, Slot::Alt}` and `{advance, Slot::Alt}`, and uses a precomputed `exitDA`.

Only three things differ between the builders: the continue target, the list of exits, and the bits at the loop's natural end. I plan to pass exactly those to one member, `leaveLoop`, and leave `m_reachable` with each caller. The reachability rules really do differ. While uses `constant != true || loop.breaks`. Do-while also needs `bodyCompletes`. For is always reachable. Folding those rules into the helper would need flags that only restate the callers' own logic. I take the exits by value and move them into `m_pending`, which avoids a copy and fits the brace-list call sites.

There is one ordering detail in the for loop. It currently calls `exitScope(loopScope)` between setting `m_pending` and setting `m_da`. Afterwards, `m_da` is assigned before `exitScope`. Whether this matters depends on whether `exitScope` reads or changes `m_da`, so I still need to check that. If `exitScope` does touch `m_da`, the order has to stay as it is, for example by calling `exitScope` first. Either way the resulting `m_da` should equal `exitDA ∩ breakDA`, as it does today. The helper also has to run after `m_loops.pop_back()` with the moved-out context, as each caller already arranges.

Because nothing should change in behaviour, the existing definite-assignment and reachability tests are the main check. I would also pin down specific cases. A variable assigned before every break but not on the false path of the condition must still be unassigned after the loop. `continue` in a do-while must reach the condition, and in a for loop it must reach the update. A for loop whose body declares and assigns a scoped variable must still leave the correct outer variables definitely assigned.